When the engine re-shows its last reported thinking line for a move, that line carries the current elapsed time and node count. The figures then no longer match the score, depth and moves they sit beside. The re-shown line should be exactly as first reported, so its time tells when it was found.

Today ShowLatestLine checks that PostThinking is on, that a line was kept (ReportedLine[0] is non-zero) and that its first move equals `first`. It then copies Reported, overwrites elapsed and nodes with the values from ReadSearchProgress(), and prints the copy. The result mixes two moments. The principal variation and score come from when the line was found, but the time and node count are from now. Anyone reading the output, or a GUI plotting it, would take it as a fresh search result at that time, which it is not.

I am dropping the refresh and printing Reported as is, keeping the same three guard conditions folded into one if. I considered keeping only the node count current, but any partial refresh still misleads. With nothing left to refresh, ReadSearchProgress is no longer needed here. I should check whether anything else still uses it. A test should re-show a line after more search time has passed and check that the time and node columns equal those of the original report. It should also check that nothing prints when posting is off, when no line is kept, or when the first move differs.